The source window commands repeat themselves. Each command that changes what a source shows first looks up the view, gives back the disabled outcome when there is none, and checks whether the change is allowed before it does anything. Fit to window, top-left justify, empty, and the start of a scale all copy this preamble. Opening a file and making a new source copy the same check against the two-source limit, along with its message. I want each of these rules written once, so the commands cannot drift apart. Nothing the user sees should change.

Right now FitSourceToWindow, TopLeftJustify, EmptySourceWindow and BeginSourceScale all start the same way. They call ViewOf(state, number) and return Disabled() on null. They then call SourceChangeAllowed(state, number, code) with their own change code (kChangeFit, kChangeJustify, kChangeEmpty, kChangeScale) and return HeldBack() when it refuses. Only after that comes the real work. OpenSource and NewSourceCommand share a separate repeated block. If state.SourceCount is 2 or more, they set out.failed, push kTwoSourcesMessage and return. Otherwise they call AttachSource. Neither problem is a bug. The trouble is copying: if a fifth change command skips the guard, or puts the two checks in a different order, it behaves differently from the rest.

For the guard I plan a small function template next to RebuildAndRedraw. It takes the state, the source number, the change code and a callable. It does the lookup and the allowed check in the current order, missing view before guard, and then calls the callable with the SourceView. I prefer a template taking a lambda over returning the view pointer and checking it at each call site. That second option would still leave two early-return lines in every command, and the whole point is that the ordering lives in one spot. It also beats a std::function parameter. The lambdas capture state and zone by reference and return a SourceOutcome. A template keeps the return type exact and adds no allocation.

Each body moves into a lambda that changes from pointer access to reference access but otherwise keeps its steps. Fit keeps its early return of an empty outcome when FitScales reports nothing changed. It rebuilds the destination, lays out, rebuilds again and sets redrawSources. Empty still sets the title after RebuildAndRedraw and marks titlesChanged. It uses the captured number for EmptiedSourceTitle, which is the same number the view was looked up by. BeginSourceScale becomes a lambda that returns a default outcome, so it remains only a guard. One thing to watch: a lambda with several return statements needs all of them to deduce to SourceOutcome. Fit's returns both yield a SourceOutcome local, so that holds.

The attach logic goes into a helper in an anonymous namespace. It fills the outcome passed in and returns whether it attached. OpenSource and NewSourceCommand then return early when it fails. The limit stays at SourceCount >= 2 and the message stays the same. The failed flag and the message still land in the same `out` that the caller returns, so callers see identical outcomes. It has to sit after AttachSource is defined. The anonymous namespace keeps it out of the header.

I don't expect to touch any other call site, because the public signatures stay as they are. The unrelated refactors elsewhere, such as the history travel helper, the destination settings base and the snapshot dialog base, don't involve this file.

Tests should pin down the behaviour that the shared pieces now hold. Each of the four commands on a missing source number should return the disabled outcome, even when the guard would also refuse. With a view present and the guard refusing, each should return held back and leave the view untouched: no layout change, no emptied document, no title change. Fit should return an empty outcome without redraw when FitScales reports no change. Opening or creating a third source should fail with kTwoSourcesMessage and leave SourceCount at 2. The first and second attaches should still go through.